On a machine without a sound card, starting the game fills the terminal with lines printed by the system's sound library, such as "ALSA lib ..." messages, next to the game's own notice that there is no audio output. Players see noise they cannot act on and may take it for a crash. The game should still start and play silently. The only thing on the terminal should be its single line that begins "tallimoo: sound: no audio output (". That way the message is clear and the cause is stated once.

Right now, when audio fails to open, the game goes on silently and writes its own line starting "tallimoo: sound: no audio output". The existing Faults test NoAudioOutputPlaysSilentlyAndSaysSo checks only that the game exits with status 0 and that this line appears somewhere in stderr. It does not stop other text from showing up there. With ALSA the library writes its own error lines straight to stderr while SDL probes devices. Those lines reach the terminal alongside ours, so the user sees several lines where one would do. The fix probably belongs where audio is opened: keep ALSA's error output quiet during the probe, but still let SDL's error string through into our one line. I still need to check exactly where that happens.

For the test I need to simulate a machine with no sound card, whatever hardware the test runner has. Pointing ALSA_CONFIG_PATH at a config file with no devices and forcing SDL_AUDIODRIVER to alsa should do that. The video driver stays dummy, and I push an SDL_QUIT first so the game exits right away. promoHost points at 127.0.0.1:9 so there is no real network traffic.

There is one edge case. SDL on a given build may lack ALSA entirely. I can tell because SDL's error text then has no "ALSA:" in it. In that case the test should skip rather than pass for nothing. When ALSA is used, the test should pin down four things: the exit status is 0, stderr starts with "tallimoo: sound: no audio output (", stderr holds exactly one newline, and no "ALSA lib" text appears. Counting newlines needs the algorithm header.